Some compilers flag the project's tests for an ambiguous else: several test cases put a single gtest assertion directly under an unbraced if. These warnings clutter the output and can break warnings-as-errors or sanitizer builds. The tests should compile cleanly without changing what they check.

In FailedLoadsLeaveTheCurrentDocument, the file is written only when c.content is not empty. In CheckSaveChangesAnswers, the project is saved only when c.titled is set. In both places the guarded statement is a bare ASSERT_TRUE under an if. The gtest assertion macros probably expand into their own if/else, so the compiler sees a dangling else it cannot attribute with certainty and warns, likely suggesting explicit braces. Behaviour is correct today; the problem is only the diagnostic. The same pattern exists in other test files: an EXPECT_EQ on payload bits, and the export and convert picker tests. I'll brace those too so the build is clean everywhere, not just here.

Braces are the minimal fix. Turning the warning off would hide real cases elsewhere. Moving the condition into the assertion would change what is checked. No test logic changes: the conditional setup still runs in the same cases, so the existing runs pin it down.